The runtime still exposes thruster_index, propellant_index and component_index, which let code outside the module look up where a thruster, propellant or animation-component handle sits in its vessel's list. These are unwanted now, so the surface should shrink to the airfoil coefficient recording alone.

This file currently does two jobs. It records airfoil coefficient functions as "coeff:N" through Impl::coeff_index, which appends each new function to coeff_seen and returns its position. It also defines Runtime::thruster_index, propellant_index and component_index, which are thin wrappers passing a handle and a Kind to detail::handle_index. I am dropping the three wrappers and rewording the header comment so it describes only the coefficient functions. That is simpler than keeping thin forwarders that nothing outside the module should depend on. coeff_index and the anonymous namespace below it stay untouched.

Removing the definitions means the matching declarations in the Runtime class need to go too, and every caller has to be found and either removed or pointed at detail::handle_index. I still need to check which callers exist. I should also check whether detail::handle_index or the Kind values are still used anywhere else, so they are neither left dangling nor removed by mistake. Tests that call these accessors must go. A test should confirm that coefficient functions still get stable indices: the same function gives the same N, and a new function gets the next N.